The Connection's Errors collection keeps stale entries. After one statement fails, the old errors are still listed after later calls such as Execute, transactions or OpenSchema succeed. Code that checks Errors.Count after an operation then sees a failure that belongs to an earlier one. ADO empties the collection when a provider operation starts, and ported code relies on that. The collection should describe only the most recent operation.

Right now Connection::Execute, BeginTrans, CommitTrans, RollbackTrans and OpenSchema check for a usable backend_ and then go straight to the backend call. Nothing resets errors_. The SQLite backend appends to that collection when something fails, so entries from an earlier failure stay there until something else clears them, and I don't know of anything that does. I'll call errors_.Clear() right after the backend_ check in each of these entry points. The clear belongs after the check: if there is no backend, ErrorAdo is raised and the collection should stay as it was. It belongs before the backend call, so whatever the provider records for this operation survives.

The same reset is needed in the recordset paths that reach the provider: Open, Requery and Guardar. The streaming SQLite cursor should also report a failure on a later row through the connection's collection, clearing it and appending the error the same way a first-row failure is recorded. Tests should cover two cases. After a failing Execute, a successful Execute leaves Errors.Count at zero. A failing call leaves exactly its own error in the collection.